Two things go wrong when a window's event writes to a camera whose state changed after the window opened. First, if a window opened before the camera was logged out and back in (the login window does both) triggers the main window's own login handling, that handling's writes, such as Communication's protocol states, are held back and a box says so, even though they are meant for the new login. Second, when one event writes part of a change and the rest is held back, the box claims nothing was written. The "already told" hush also silences every later box of that event, including unrelated failures. Wanted: the client's own handling writes normally; the box says only part was written; the hush silences only the handler's box for the held-back write.

Today the write gate in YdGatedDeviceControl::Pass asks the event's ticket for a Refusal. When there is one, it tells the user through YdWriteTicket::Tell with that reason and calls NoteHeldBack, which sets a thread-local bool. TVNCustomMessageBox's failure hush is HeldBackInThisEvent, so once any write in the event is held back, every later failure box of that event is silenced. The reason text also takes no account of whether earlier writes of the same action went through.

That gives the wrong result in the Bottle_Cap case. A click first sets LineBackTime on the camera as a whole, which passes. It then writes the NG output config, which is scheme content and is held back after the switch. The handler warns that saving the failure prompt failed and then warns that the printer is not ready. The gate's box says the change went nowhere, which is false because part of it was written. The hush, being a bool, swallows both handler boxes. The printer warning is unrelated and must still appear.

I am replacing the bool with a count. NoteHeldBack increments it, and a new TakeHeldBack consumes one unit and reports whether it did. I install TakeHeldBack as the hush in YdWindowTickets::Install, so each held-back write silences exactly one failure box, the next one asked for. HeldBackInThisEvent stays, now meaning count > 0. Alongside the count I keep a thread-local "written" flag. Pass sets it through NoteWritten whenever a write passes the event's ticket with no refusal. When a refusal follows a write in the same event, the gate tells PartRefusal instead of Refusal. PartRefusal gives the same two reasons, login changed or project reloaded (the reload reason only for SchemeContent), prefixed with "Only part of this change was written to the camera". Adopt and the Carry constructor reset both values, and the Carry destructor restores both, so an event handled inside a modal loop keeps its own accounting. Carry's saved held-back value becomes an int. One edge remains: if a handler shows no box for its held-back write, the count silences its next box, which may be unrelated. A per-write hush would need the handler's cooperation, so I accept the count as the closer fit.

The login case has a different cause. OnSigLogin is the client's own reaction to what the cameras are now, but it runs inside the event of a window whose ticket predates the new login, so its reads and write-backs are refused. I am adding a scoped ClientOwn marker built on Carry, with InClientOwn to ask about it. It installs a ticket flagged m_clientOwn for the duration of the handling and restores the window's ticket afterwards. The copy constructor has to carry the flag. A flagged ticket is preferable to simply dropping the ticket because other code can probably ask InClientOwn, and nesting still restores correctly. The login handler and the gate, or Refusal, still need a look to make sure they use the marker and that a client-own ticket refuses nothing.

The tests pin this down. In the login case, a button on a dialog opened before logout and login calls OnSigLogin. The click must reach SetCommProtocolEnable, and no box may carry the held-back text. In the partial case, the click must reach SetIntValue but not SetNGOutputConfig. The test then expects exactly two warnings: the printer one and exactly one "Only part of this change…" box. The handler's own failure box must be hushed.

For a second logged-in camera that no window listens to, the existing test checks that nothing reaches it. It should also wait until exactly one held-back box has been shown, so the user is told once why nothing was written.